The composition checker aborts whenever a quoted-printable message gets a soft line break inserted before a footer at a "%signature%" placeholder. The composer does this when a line becomes too long for the footer, and the result is valid. The check should accept that soft break while still requiring every original line, in order, and nothing else unexpected.

Today CheckComposition walks the written message line by line. A line that equals the next original line advances `next`, an empty line counts as `extra`, and anything else calls `std::abort`. Placeholder lines are compared against `original`, which has "%signature%" removed, and a footer is allowed there. When a quoted-printable line would be too long once its footer is added, it is written as two physical lines: the first ends with '=', the second carries the rest. Neither half equals `original[next]`, so the check aborts on correct output.

I'll handle it where the exact-match test fails. If the line ends with '=', I read one more line and check whether the line without its trailing '=', joined to the one that follows, equals `original[next]`. If so, I advance and continue. If not, I have to undo that read. I'll save `tellg` before the lookahead, then `clear` the stream (the read may have hit EOF) and `seekg` back, so the empty-line and abort handling sees the same input as before. A test should cover a long placeholder line split with '=' and confirm it passes. It should also confirm that an unrelated line ending in '=' still aborts. The header comment needs to list the soft break as an allowed addition.